When a pack is tried and patch 3-C fails for missing prerequisites, its reason says the server has 1-AAA. That does not describe the server in this test scenario. The reason should say "it has none", so users and scripts are not misled about what is installed.

The ShowsWhatFailsAndWhy test runs a pack try. It checks that the output reports exit code 1 (missing-prerequisites) and "NOT installed 1-A". It then checks that the program's own reason, not its log, appears twice: once after "NOT installed 3-C: " and once in the "why: patch 3-C missing-prerequisites: " line. Today that reason ends in "(it has 1-AAA)". For this scenario the expected answer is that the server has nothing of the wanted kind, so the text should end in "(it has none)". I still need to check how the "it has" part is built. A loose match on the patch name, or state left behind from an earlier step, could probably put 1-AAA there.

Whatever the cause turns out to be, this test pins the user-visible result. The reason must still name 1-A as the prerequisite that is not installed. The same reason string must appear in both output lines, character for character, each ending in a newline. Nothing else in the assertions around it needs to change, including the exit-code line and the "NOT installed 1-A" line.